The common header at the top of every report (the request's title and the place line with latitude, longitude and time zone) is currently read from shared program state that the request routine fills in and that lingers after the request ends. A report can therefore print the title or place left over from an earlier request, and the header can't be checked without inspecting that global state. Each report should carry its own header texts for the request that produced it, with nothing retained between requests. The layout of every report must stay exactly as it is.

Today the shared frame of the rise-and-set reports, `marco_salida_puesta`, and the moon altitude/azimuth writer `INFORME_ALT_AZI_LUNA` both call `ENCABEZADO_UBICACION(inf)` with only the report. The header text comes from `lineas_encabezado()`, which by its own comment builds the title line from `TITULO_INFORME` and the place line from `TEXTO_LATITUD`, `TEXTO_LONGITUD` and `TEXTO_HUSO` in `estado()`. So the request routine writes these strings into global state and each writer reads them back later. Nothing ties a report to the request that produced it.

That is the root of the problem. Global state outlives the request, so a writer reached on some path that did not refresh those fields prints stale text. Tests also have to check `e.TITULO_INFORME` and similar fields on the state to learn what a header will say. I want the header to be a plain value, `EncabezadoInforme`, holding `titulo`, `latitud`, `longitud` and `huso`. The request routine builds it from the boxes and every report writer receives it by const reference. `lineas_encabezado` and `ENCABEZADO_UBICACION` take it as a parameter and no longer touch `estado()`.

One alternative the code suggests is to keep the state fields and just reset them at the start of each request. That still hides the dependency, and it keeps the ordering problem. Another is for each writer to recompute the texts from the boxes. That would spread the formatting of "Sur 34°36'00\" " and "Oeste 03h00m" across modules. Passing one value keeps a single formatter, `textos_encabezado`, which now also supplies the title, and makes the data flow visible in every signature.

In this file, `marco_salida_puesta` gains the header parameter ahead of the margin, and `IMPRIME_TRANSITO_LU` and `IMPRIME_EVENTO_DIA` forward it. `INFORME_ALT_AZI_LUNA` takes it as a trailing parameter. The surrounding layout must stay as it is: the blank lines before and after the header, the extra blank line in the long form of the moon table, and the three title rows joined with three spaces. Elsewhere the same threading is needed. The shared `escribir` for the planet tables, `IMPRIME_PLANETA` and `IMPRIME_SAL_PUE_PLA` all take the header. So does the illumination chain, `CALC_ILUMINACION` → `IMPRIME_ILUMINACION`. Its narrow-screen branch goes through `ENCABEZADO_ILU`, which indents the lines from `lineas_encabezado`. Both branches must receive the same value, or small screens would lose the header. Every caller of these writers, and whatever dispatches requests, probably needs updating too, and that still needs a look across the project.

I also have to check that nothing else still reads `TITULO_INFORME` or the `TEXTO_*` fields once the writers stop doing so. If nothing does, those fields can probably go from the state. Any report writer I miss would keep compiling against the old one-argument `ENCABEZADO_UBICACION` only if an overload survived, so removing the old signature outright lets the compiler find the stragglers.

For tests, `textos_encabezado` should return the new value with the title filled: "Cálculo de la Altura y el Azimut del Sol" for the Buenos Aires sample, plus the latitude, longitude and zone strings. The request fixture should record the header handed over with each dispatched request. The save-and-dispatch test should then assert exactly one header with the expected title, latitude, longitude "Oeste 058°22'00\"" and zone "Oeste 03h00m", instead of reading the global fields. A rendering test could also confirm that the header file's lines come from the passed value.